When an animation line's Time is something like "1.5" or "99.9", the game reads only the leading digits and waits 1 or 99 runs. Today nothing warns about this. Such lines should be flagged with the wait the game actually makes, in animations and in script checks, so authors notice.

PlayLines caches frames per Time in two hashes of plain ints and reads each value with std::atoi over WaitValue. That silently truncates "1.5" to 1 and "99.9" to 99, so the animation plays as the game plays it, but the author never learns their value was misread. I want the cached value to carry two things: the run count from GamePlayer::WaitRuns, and whether the text is digits alone. When the text is not all digits, PlayLines marks the row with a reason that names the value and the runs it really waits. Because the check happens when the Time is read, the short-key cache still does its job. Script checking needs the same test on wait events, which is why the "digits only" predicate belongs on GamePlayer, shared by both.

Empty text should not count as read as written. Whole values like "20" must get no mark. The test table gets a row with "1.5", "20" and "99.9". It checks that the first and third rows get a mark and the middle one does not. Those marks end with "wait 1.5 waits 1" and "wait 99.9 waits 99".